When the current colour changes outside the tone paint panel, for example by picking with the eyedropper, an open tone paint panel keeps showing the old colour's tone. It should follow the new colour straight away, so the panel never disagrees with what the brush will paint.

Today `brush_changed` reacts to a `StrokeOutput` by refreshing the tool panel, the brush tips and the layer panel. Nothing there touches the tone paint panel when `output.colour_changed` is set. `show_tone_paint_panel` syncs the panel only when it opens. After that, a colour picked with the eyedropper leaves both the panel and the tone state behind. I add a small `CTav0App` method that `brush_changed` calls when the colour changed. It returns early unless `tone_paint_panel_` exists and is visible. Otherwise it runs `tone_follow_colour(state_)` from the tone paint picks header and then `sync()`s the panel.

I gate on visibility rather than always updating the state. That keeps a hidden panel from changing tone settings the user isn't looking at. It also matches how opening the panel syncs it anyway. A test should pin down two things: picking a colour with the panel open updates what it shows, and picking with the panel closed or never created is a harmless no-op.